The main frame currently exposes its internals publicly: the logged-in user and password as raw string members, six separately named view pointers, a GetMainView accessor, and a process-wide CMainFrame::Get() singleton that views and dialogs use to read the current user. The frame's public surface is being reshaped around a session object and typed access to the current view. This screenshot/demo driver reads the old members and has to keep working against that new surface.

This file logs the demo user in and then opens the income, outlay and report views to capture them. After login it compares m_frame.m_strCurUser with CDemoBook::UserName. It opens a daily view by casting m_frame.m_pIncomeView or m_pOutlayView, and the report view through m_pRptView. The frame is losing those public members. It is gaining Session(), which returns a CSession that owns the user name, and a templated View<T>() that returns the right pane as T or null. So the file has to switch to m_frame.Session()->UserName() for the login check and to View<CIncomeView>(), View<COutlayView>() and View<CRptView>() for the views.

I also need to include users/csession.h, because the frame header only forward-declares CSession and I call a member on it. The null checks after each Command stay as they are. View<T>() returns null when the right pane is a different class, which covers the same failure as the old null pointer members: the command did not open the view. The test for the frame already checks View<T>() against each view class, and that after SetLoggedOut none of the typed views is set. Here the existing Fail messages already catch the case where a view does not appear. I still need to check whether any other part of this file reads m_strCurPwd or GetMainView.